The group, permission and user registration screens each carry their own copy of the same routine: read a server listing into a record list and empty the grids when nothing comes back. Two of them also repeat the code that fills "code | description" rows. Each screen should keep working exactly as now, but with one shared place for this logic, so the copies cannot drift apart.

Today TfrmCadastroGrupos::carregar clears ListaGrupos. If the answer from getGrupos is not an array or is empty, it empties gridGrupos and gridPermissoes. It returns early only for a non-array, and otherwise news a TGrupo per element and calls fromJSON. preencherGrupos returns when ListaGrupos.Count() is 0. Otherwise it sets the row count and writes id and descricao into columns 0 and 1. The permissions screen has the same shape, and the users screen repeats the loading part. I'll add two templates to TGradeCadastro. lerRegistros clears the list, fills it from the answer, and returns false when the answer is not an array or holds no records. escreverCodigoEDescricao writes the two-column rows and skips an empty list. That header then needs TListaGenerica and nlohmann/json included.

The edge cases to keep are subtle. An empty array still clears the list and empties the grids without adding anything. A non-array does the same. Only a non-empty array fills the list. Because a false return from lerRegistros covers both of the old grid-emptying cases, behaviour stays the same. The permissions screen must still call gridPermissaoClick after filling its grid. A test should check an empty array, a non-array, and a populated array with the correct ids and descriptions in the rows.